Several CLI test files each build Groundspeak pocket-query GPX text by hand, and each copy concatenates the same XML header, author, time and waypoint elements in its own way. When the expected shape of a pocket query changes, every copy has to be edited separately, and they already differ in small details. The tests should produce these fixtures from one shared source so they stay consistent.

In this reports test file, a local Cache struct holds a code, name, difficulty, terrain, lat and lon. PocketQuery takes an initializer_list of these plus an author that defaults to "Groundspeak", and writes an XML declaration, a gpx element, the author, a fixed time of 2024-05-06T00:00:00, and one wpt per cache with coordinates printed to five decimals. Every line ends in CR LF, and so does the closing gpx tag. Other test files repeat nearly the same code with their own dates. Some use a different XML declaration with an encoding attribute, and at least one leaves off the final newline.

I am moving the GPX building into a shared test support header that has a cache record type and a PocketQuery builder. The builder takes the author, the time and, where a caller needs it, a trailer that replaces the default ending. I am keeping the local PocketQuery as a thin wrapper so its callers and the author default stay as they are. The risk is that the bytes change. Coordinate formatting, line endings and the trailer have to match what each test expects, so the existing reports tests should still pass byte-for-byte against the new builder.